The scripted "answer" step only accepts yes or no. When the window is closed with unsaved edits, the question that comes up has three choices: apply, discard or cancel. A script cannot answer it, so that path cannot be driven or captured. The step should accept those three answers as well, and its help text and word completion should list them.

In the step table, the "answer" row takes exactly one argument. Its usage reads yes|no, its help says "the answer to the next question", and its completion words are "yes no". So the only questions a script can answer are plain yes/no ones. Closing with edits asks for apply, discard or cancel, which that vocabulary cannot express. I am extending the accepted words instead of adding a separate step, because it is still "the answer to the next question". One step keeps the scripting model simple. The table row gets the new usage, a help note saying the three new words are for closing with edits, and the extra completion words.

The table only describes and completes. The real parsing lives in steps::answer, which probably has to map apply, discard and cancel onto the close-with-edits question's choices. I still need to check what it does today with words it does not know, and what happens if a three-way word meets a yes/no question. A test should close with edits under each of the three answers and check the outcome: changes applied, changes dropped, or the window still open. It should also check that completion now offers all five words.